The C++ sources don't match the project's formatter style. Long expressions run past the column limit, and lambdas passed as arguments or bound to names open their brace on the same line. In this file that affects the `flush` lambda and the `all_of` and `sort` calls in `ErpChangeList::NetChanges`. Reformat to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

`NetChanges` builds a `flush` lambda that collapses a run of changes into one net action. It keeps a change only when every range holds, which is checked with `std::all_of` and `InRange`. It then sorts the result with `CompareErpKeys`. All three lambdas put the opening brace on the same line as the parameter list, and the `all_of` call packs its arguments onto one line with a multi-line lambda body. Other sources in the project have the same mismatches: over-long lines, lambdas that open the brace on the same line, and member-table initialisers with several fields on one line. So this is a project-wide reformat, not a local edit.

For `flush`, only the brace moves to the next line. The short `all_of` and `sort` predicates become single braced bodies under a wrapped argument list. I'm leaving the logic alone: the `first`/`last` action rules, the `wanted` filter and the key ordering keep their exact tokens. Because nothing changes semantically, I'm adding no new test. The existing net-change and ordering tests should pass unchanged, and a formatter run afterwards should produce no further edits.